In `StationDriver::lascia_controllo_in_atto`, the condition that looks up the station's error list with `lista_errori_in_console` is not laid out the way the project's formatter lays it out. It should match, so formatting checks pass and future edits don't pick up unrelated layout noise.

The call to `lista_errori_in_console` inside the `if` initializer starts on the same line as `if (const auto percorso =`. Its arguments hang under the opening parenthesis, so the line runs long. That probably exceeds the column limit the formatter enforces, or at least differs from how it breaks such a declaration. Nearby code in another file already lays the same lookup out this way. There, the declaration's initializer sits on its own indented line after `=`. I'll follow that pattern, putting the call on a continuation line with its arguments aligned beneath it, instead of inventing another wrap.

Nothing else changes. The lookup still passes the contest paths, the classification category and the call under examination. If a path comes back and its lines can be read, `write_lines_atomic` still writes the cut-back list from `lista_errori_tagliata`. No test needs to change; the useful check is that the formatter leaves the result alone and the build stays unchanged.